Diagnostics across the project are written to standard error in several ad hoc ways: fprintf, cerr, and local helpers. The main-thread assertion failure is one of them. All such messages should go through one shared logging sink with a severity level. That keeps them consistent, thread-friendly, and out of standard output.

Right now mainThreadAssertionFailed formats the source location with fprintf to stderr. It prints file, line, function and "must be called on the main thread", then aborts. Other files are moving to base::log from platform/base/Log.h, which sends lines to stderr through spdlog's default logger. This one should too, so an assertion failure lands in the same sink as everything else. I'll log at kError, because the process is about to abort. The message text stays the same: file, colon, line, colon, function, then the fixed phrase. It is now built as a std::string with std::to_string for the line, not through a printf format and an unsigned cast. That needs <string>, which I should check is reachable. The <cstdio> include can probably go.

The std::abort() afterwards stays. One edge case: the log call must reach stderr before abort runs. spdlog might buffer, so I need to check whether the sink flushes every line. If it does not, the message could be lost exactly when it matters most. A test should trigger the assertion off the main thread and check that stderr holds the location line with "must be called on the main thread" before the process dies.